When the session bus's daemon is stopped but its socket still accepts connections, callers that use the bus can hang. SDL's video setup waits on such a bus with no end, and so can the screen-saver hold. Finding the bus and deciding whether it answers should be done the same way everywhere, with any wait kept short and bounded, so that a frozen bus never freezes the program.

Today SecretServiceStore::sessionBusAddress works out the bus on its own. It takes DBUS_SESSION_BUS_ADDRESS if that is set and non-empty. Otherwise it checks whether XDG_RUNTIME_DIR/bus is a socket, escapes the path with g_dbus_address_escape_value, and returns a unix:path= address. The shell's sdlVideoReady and the screen-saver inhibitor need that same lookup, and they also need to know whether the bus answers. So I am moving the lookup into a shared SessionBus, which offers sessionAddress, answers and a connect that takes a timeout and a cancellable. The secret store's function becomes a one-line delegation, and it no longer needs sys/stat.h. Duplicating the stat-based logic in three places would let the copies drift apart.

For SDL I probe the bus first. If it does not answer, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only around SDL_InitSubSystem, then restore the old value, or unset the variable if it had none. The test stops dbus-daemon with SIGSTOP. It should check that the first inhibit call returns within the promised bounded wait plus a scheduling allowance, and that a second call is fast. It should also check that a cancelled connect returns early and that the bus is used again after SIGCONT.